When an imported SCORM file holds a value the editor cannot keep, such as an unknown learning resource type, a duration it cannot parse, an unsupported requirement or an unknown relation kind, the user already gets a notice naming it. A coming check that reports what the record does not hold knows nothing about those notices, so the same element would be reported twice. Each value the user has already been told about should be reported only once.

Today `Walk::unsupportedValue` takes only the element name and the value. It builds the notice text and appends it, but it never learns which XML node the value came from. `unsupported` and `bareValue` do have the node, and they are moving to `noticeFor`, which marks the node through `ReadCheck::named` so the later check skips it. To do the same for values, `unsupportedValue` has to take the node holding the value and mark it as well. I give it a leading `const XmlNode &` parameter in both the 1.2 and the 2004 walkers, rather than having callers call `ReadCheck::named` themselves. One required argument means a call site cannot forget to mark the node. That changes every call site.

In this file there are four calls. The requirement and the learning resource type pass `c`, the child element being walked. The typical learning time also passes `c`. The duration inside `<duration>` passes `part`, the inner element whose text failed `durationParts`, not the outer `<duration>`. That matches the element whose text is quoted in the notice. The relation readers in 1.2 and 2004 pass `c` too, though I still need to check that it is the right node in those lambdas. A test should import a file with an unknown resource type or a bad duration and expect exactly one notice for it, not a second one from the held-text check.